The wheel report's edge figures for the hottest pocket and the hottest sector use a plain 95 % interval, as if that pocket or arc had been chosen in advance. It was actually chosen as the hottest of many, so a fair wheel often seems to pay. The interval should account for that selection, and the report should say so.

Today `of` in this file hands `Edge::of` the hottest pocket's count and the hottest sector's pockets and count, with no word on how many candidates each winner beat. Edge then builds a Wilson interval at 95 % for that one figure and marks it `shown` when its lower end clears break-even. Because the best of many is always high, the interval is too narrow. Edge is getting a `pickedAmong` argument that widens Wilson's level to 0.95^(1/k) (Šidák), so I pass it the candidate counts. For the pocket that is `bias.pockets`. For the sector it is the number of arcs the scan covered, which I take from `WheelFormat::arcsScanned(f)`. That needs the WheelFormat header here, and it probably needs checking that the function counts arcs from the order and width already set on `f`.

I choose Šidák over a permutation test on the simulations. It stays closed-form, it fits Wilson, and it keeps the default of 1 for other callers. Edge clamps values below 1. Tests should pin down that a pocket at 40 hits out of 1000 is no longer shown among 37 while 60 hits still are, and that a single pick is unchanged.